The GIF decoder caps the buffer for a single frame at 50,000,000 bytes, whatever memory limit the request sets. Nothing checks this through the real worker. A dependency bump or a refactor could quietly move the cap, or turn the clean error into a crash or a dead worker, and no test would notice. I want end-to-end coverage that pins down four things. A frame just under the cap decodes. A frame just over it fails with a decode error while its metadata is still reported. The scan for a second frame has its own, lower per-pixel threshold. The worker stays alive throughout.

The existing decode tests cover limits only through the request's own memory limit. For example, a pixel buffer past `limitAllocatorMemoryBytes` ends the process with exit code 90 while metadata still passes. The GIF decoder's internal per-frame bound is a separate mechanism with no test. To isolate it, I send transform requests with `limitAllocatorMemoryBytes` set to 0. That way any failure I see comes from the decoder, not from the allocator limit.

The main obstacle is input. Testing the bound needs frames of many millions of pixels, and checking such fixtures into the repository is a poor idea. A one-colour image compresses to almost nothing under LZW, so I build the GIF inside the test. I use the worker's own `iw::lzw_encode` from core/encode/gif/lzw.h with a minimum code size of 2. The file has a GIF89a header, a logical screen descriptor with flag 0x81 (a global table of four colours), one image descriptor covering the whole canvas, the LZW data split into sub-blocks of at most 255 bytes, a zero terminator and a trailer. The index vector is sized with a `size_t` product so the multiplication cannot overflow. I need `<algorithm>` and `<vector>`. The test target probably also has to link whatever library provides the encoder, which still needs a look.

The sizes sit on either side of the bound. At 4 bytes a pixel, 3500×3500 needs 49,000,000 bytes and fits, while 3600×3600 needs 51,840,000 and does not. When the decoder only looks for a second frame it uses 1 byte a pixel. So 3600×3600 would pass that scan, and I need 7100×7100, which is 50,410,000 pixels, to exceed it.

The test pins down the following. The fitting frame transforms to PNG with width 3500, height 3500 and 3 channels, and progress is reported. Plain metadata for 3600×3600 and for 7100×7100 succeeds with the normal GIF metadata. The 3600 transform returns ERR_DECODE_FAILED with "Format error decoding Gif: Memory limit reached" and reports no progress. Metadata with `animated: "reject"` on the 7100 image forces the frame scan and fails with plain "Memory limit reached". I assert both message texts exactly, because they come from different paths and a change to either is worth seeing.

Running everything on one worker is deliberate. It shows that hitting the decoder's bound is an ordinary error reply, unlike the allocator-limit case that exits with 90. After closing stdin I expect exit status 0 and empty stderr, which catches a crash or a stray diagnostic.

One edge case is that width and height are `uint16_t`, so the byte split into low and high halves is exact for these dimensions. The 3500 case also makes the test decode 49 MB, so it costs some time and memory, but it is what shows the bound is not set lower than 50,000,000. I also update the file's header comment to mention the decoder's own frame bound.